The picture tests can only make BMP files of the kinds our own writer or ImageMagick produce. Now that the program loads pictures through the library's reader, we need tests for kinds no tool at hand writes: OS/2 1.x headers, RLE data, unusual palettes and masks, and gaps before the pixel data. Also, test files with a 56-byte or longer header carry filler bytes where the alpha mask goes.

BmpFile::bytes builds only regular files from pixels. After the colour masks it pads everything up to the pixel offset with 0xEE, so a header of 56 bytes or more carries 0xEE bytes in its alpha-mask field. A reader that honours that mask will probably treat those pixels as having alpha, so I write a zero mask there whenever info_size is at least 56. The rest of the longer header still gets the 0xEE filler. Making BmpFile grow an option for every odd layout would tangle its pixel-encoding logic, so I'm adding a separate BmpParts struct that takes the headers' fields and the masks, palette, gap and pixel data exactly as they are stored.

In BmpParts::bytes, the masks go at offset 54. With a 40-byte header they follow it and move the header end. With a longer header they sit inside it, and the rest of the header is zero. A 12-byte OS/2 header writes width and height as 2 bytes and writes nothing after the bit count. The pixel offset is the header end plus the palette size plus the gap, and the gap is filled with 0xEE. The size fields come from the data's length. Tests should check that each layout loads with the right pixels, or gives an error for broken data, and that a 56-byte header file from BmpFile shows opaque pixels.